Nothing yet pins down which syncs each disk operation performs on ext4, with a journal and without one. That covers a table's first record shift, a later shift, an INI save over an existing file, and a zip extraction that overwrites a file. I want one test that runs each operation on both kinds of disk and checks the exact order of file and folder syncs, including the extra sync of each replaced file where there is no journal. The journal check must also give the right answer when a disk is made anew and mounted again in the same run.

Today `keepsNoJournal` asks the kernel once per device and caches the answer in a map keyed only by `st_dev`. For real disks that is fine. The test I want, though, builds a `LoopDisk` with a journal, tears it down, and then builds one without a journal, all in the same process. The second loop device can easily come back with the same device number. The cache would then answer "has a journal" for a file system that has none, and every expectation that depends on the old file's sync would go wrong. To catch that directly, the test checks, on the fresh device, that the old-file sync is expected exactly when there is no journal, before anything else runs.

I could add a way to clear the cache, or stop caching. Clearing would put a test-only hook into platform code, and dropping the cache would ask the kernel again for every replaced file. A better fix is to make the key say which file system it is. `statfs` already gives `f_fsid`, which is drawn from the file system's UUID, so a freshly made file system gets a new one. I key the map by the pair of `st_dev` and that id. I copy `f_fsid` into a zero-initialised 64-bit integer with `memcpy`, and a `static_assert` guards that it fits. A remade device is then asked again, and a device that stays mounted is still asked only once.

The helpers that say whether a replace also syncs the old file, `oldFileSynced` and `andTheOldFile`, live privately in the temp-files test. The new test needs the same logic, so I move them into the sync recorder support as `testing_support::oldFilesSyncedIn` and `andOldFiles`, and point the temp-files test at them. That file then no longer needs the replaced-file-sync header.

The test loops over both journal settings, under a scoped trace, and skips when the loop disk cannot be made. It records four sequences:
- **First `Apaga` on a table with forty records:** "file, file, folder, file, folder, file, file". That is the stamp's two syncs, the appends' one, then the journal, its folder, the table, and the journal emptied.
- **Second shift:** "file, file, file", going through the journal that is kept.
- **`IniFile::WriteString` over an existing SETTINGS.INI:** "file, folder".
- **`ExtractZipFiles` of three files into a folder where only A.TXT already exists:** "file, file, file, folder".

On the disk without a journal, the save and the extraction each gain one trailing "file", one per replaced file. The two shifts stay the same on both disks.

The zip is built with a shell `zip`, and the extraction must report 3 files. I also print each sequence so a failure is easy to read. I assert the table has no error after the shifts, since a silent failure would leave the sequences meaningless.